The main window's commands are still reached through handler names like Command1_Click, Command3_Click and Command6_Click, which say nothing about what they do. Tests and the benchmark call them directly and are hard to read. The window and its commands should carry descriptive names, so that callers say what they mean.

The history window test drives the main window through Command1_Click for select all, Command3_Click for Start and Command6_Click for Preview. The numbered names only make sense next to a comment. The benchmark does the same and also uses Command2_Click, Command9_Click and Command4_Click for unselect, select by step and invert. The window class itself is named fmain. I am renaming the class to MainWindow and giving the commands names that describe them: SelectAll, Unselect, SelectByStep, InvertSelection, Start and Preview.

A rename like this has to reach every caller in the same change, or the build breaks. In this file that covers the fixture setup, which does select all and then Start, and the preview test, which does select all and then Preview. The benchmark needs the new header, MainWindow::Options and the runFinished connection as well. Behaviour should not change, so the existing QTRY_VERIFY on Running() and the check that the history stays empty after a preview still cover it. The "select all" comment is now redundant, but it does no harm. Other callers and the menu wiring still need a look for leftover old names.